The failed-write tests can make a write fail through a file size limit, through a small full disk, and through a folder another user may not write. They cannot yet make it fail because the disk has no room for one more file while bytes are still free. Replacing a file now writes through extra files, such as a private copy of the old content, so a full file table is a real way for a replace to break halfway. The test helpers need to create that situation so tests can check the old file survives and nothing is left behind.

The SmallDisk helper mounts a tmpfs at a folder with only a size and a mode. Fill writes a filler file so that just a few bytes stay free. That covers running out of bytes, but the tmpfs keeps its default count of inodes, so many more new files can still be created. Replacing a file now goes through several files: the new file set aside, and, for a user who may not set the owner, a ".old" copy of the old content in the private folder. Each of these needs an inode. I want tests where the next file cannot be created even though bytes are free, and that is not possible today.

I will give the constructor an optional inode count. When it is above zero, nr_inodes goes into the mount options. At zero the options stay exactly what they are now, so existing callers behave the same. The count includes the disk's own top folder, and the header comment has to say so, or a test asking for two inodes gets one usable slot. A fixed count at mount time is awkward when a test first has to build the old file and its folders, though. So I will add LeaveInodes(free). It reads statvfs, takes f_files minus f_ffree as the used count, and remounts with MS_REMOUNT and nr_inodes set to used plus free. The remount keeps what the disk holds, which lets a test set up a file tree and then squeeze the file table. It returns false when nothing is mounted or statvfs or mount fails, and tests should skip or fail on that rather than go on.

A test should pin down a replace where the disk has room for the aside file but not for the copy of the old content, or room for neither. In both cases the old file stays byte for byte, its folder holds only what it held before, and the failure is reported with its errno. The top-of-file comment also has to list the new way of failing.